Every Smartboard v2 call (Initialise, Pixel, PixelMultiple, ExternalBNC, SwitchSMU, LuxSensor) takes its own sleep function for the relay-settling waits. The v1 board functions work the same way. A caller with a virtual clock has to thread that function through every call, and if one call is missed, the real thread stalls. The device handle already carries its own timing. The waits should follow the handle's clock, so that simulated engines and tests never sleep for real and callers pass only the board.

Right now the header declares a Sleeper type, a std::function taking seconds, along with a realSleep default. Every v2 entry point except namedPin and getRiserType accepts a Sleeper and passes it down. In the implementation, send() issues the command with no reply, returns false if a varnalis::Error is thrown, and otherwise calls sleep(settle), where settle is 0.05. This duplicates something the varnalis::Device handle already has. The handle has its own pause before each write, which tests currently switch off through set_sleeper. So there are two timing paths that can disagree, and a virtual clock works only if every caller remembers to pass it in.

I want to use the handle's clock instead. Callers set it once with Device::set_clock, and send() calls board.clock().sleep(settle). That lets me drop Sleeper, realSleep and the <functional> include, and every signature keeps only the board. The obvious alternative is to keep the Sleeper parameter and default it to something that reads the handle's clock. I'm rejecting that because it keeps two sources of time alive. I'll make the same change in Smartboardv1's reset and setSecurity. The header comment should say the waits are taken on the handle's clock. The rest of the behaviour stays as it is: a pixel outside 1..12 is refused with nothing sent, and Initialise still returns true once both direction writes go through.

The tests need to hand a shared VirtualClock to the device. The handle's 1 ms pause before each write now lands on that same clock, so the timeline and elapsedMs helpers have to subtract it per write and per attempt. After that, the expected times should be unchanged. The v2 initialise sequence still starts at 0 and then 50 ms, and v1 setSecurity still totals 100 ms.